The end-to-end test for removing spaces from a folder's file names stops once the renamed files are checked. Nothing confirms that the user can undo the batch from the file list with Ctrl+Z, after a confirmation prompt, and get the original names and contents back. That path needs coverage so a regression in undo is caught.

Today spaceRemovalOfAFolder runs the space-removal batch over m_photos. It waits with QTRY_COMPARE_WITH_TIMEOUT until the folder holds mytrip1.jpg, mytrip2.jpg and no_space.txt, checks that mytrip2.jpg still reads "two", and then exits by access key. The batch is supposed to leave an undo record behind, but the test never exercises it. I want to drive the real UI the same way the rest of the test does. I click into the file list control with clickControl, since Ctrl+Z should apply only there, then send ctrl+z. I answer the "確認メッセージ" box with Return and wait for the names to go back to "my trip 1.jpg" and "my trip 2.jpg".

no_space.txt should not change either way, so asserting the full list also shows the undo touches nothing extra. I also compare the contents of "my trip 2.jpg" to make sure undo brings the file back with its contents intact. The click coordinates are probably those of the file list area and still need a check against the dialog layout. The final exit and the xxxxxxx check stay as they are.